The dBase engine's own file class, the index block file and the cabinet code each open, read, write and sync files in their own way, with their own Windows/POSIX branches. Low-level file access should live in one shared place, with the table file's locking handle named for what it is.

Today the counter rules test simulates another workstation by opening the stock table through dbase::OsFile from file_lock.h and taking the byte at kWriteLockOffset with tryLock. Meanwhile BlockFile works through QFile and its own unistd/io.h branches, and the cabinet code has its own stdio wrappers and fsync/_commit branches. I am moving that plumbing into a shared platform file layer. What is left in the engine is the table's locking handle, which becomes TableFile in table_file.h. I rename it rather than keep an OsFile alias, so no name is left that suggests a second OS layer next to the platform one.

In this file only the include and the two lines building the other handle change. Access::ReadWrite, tryLock and the expectations stay as they are. Table's member and forward declaration and the posts and record-lock tests follow the same rename. The test must still show that registerAll throws EngineError while the lock is held, that the three lines remain, and that the journal record is undone.